The message box width test checks the box against a made-up title string, "TarvoProX1", rather than the application's real title. It also uses a single message with markup for both the width check and the plain-text check. So it can pass while real dialogs with the actual app title come out too narrow. The test should check width against the real application title, using a short markup-free message. It should check separately that a message containing markup-like text is shown as plain text.

Right now the test starts a zero-delay QTimer that grabs the active modal QMessageBox, records its width and textFormat, and clicks Ok. It then calls desktop.messageBox once with "No image to <b>Zoom</b>" and the literal title "TarvoProX1". It compares the width against the bold font's horizontalAdvance of that literal plus 120, and expects Qt::PlainText. The literal probably just approximates the app name, so if the real title is wider, the width guarantee the test claims is never checked for real dialogs. One message is also doing two jobs: the markup makes it a poor "narrowest" case for width, yet it is the only check of the text format.

I'll measure against platform::AppTitle, which I assume already exists or is being added as the shared title constant. That title is used in both the font metric and the messageBox calls. To run two dialogs without duplicating the timer boilerplate, I'll wrap the timer and the call in a local lambda that returns a small struct holding width and format. Capturing that struct by reference in the timer lambda works because messageBox runs its modal loop inside the outer lambda, so the struct is still alive when the timer fires.

The width case uses a plain "No image to Zoom" message, which is about as short as a real message gets. That makes it the case where the title most constrains the width. The format case uses a filename with quotes and a "<b>" fragment, such as "Move “<b>x.jpg” to the trash?". That mirrors how user-supplied names could look like HTML, and it pins that such text is never interpreted as rich text. The threshold of title plus 120 stays unchanged.